When a comparison finishes reading tables, the window still shows the last table label ("Tabela N de N: ...") while the risk analysis of the script runs. The run looks stuck on its last table. Once the script and the log are complete, the window and the terminal should say that they have been written and that the risks are now being analysed.

Right now ProgressBoard only records what TableStarted reports. CompareWindow::ShowProgress builds the label from index, count and table. After the last table, ComparisonRun closes the catalog, the script and the log, then hands off to the observer, which probably does the risk analysis. Nothing reports that step, so the label stays frozen. I'll add a FilesWritten hook to RunProgress with an empty default, so existing implementers still compile. ComparisonRun calls it right after closing the files and before the observer.

ProgressBoard stores a files_written flag under the same mutex. ShowProgress then shows "Script e log gravados; analisando os riscos..." in place of the table text, and the bar keeps its last range and value. TableStarted replaces the whole reading, so a new run starts with the flag false again. TerminalProgress needs the same message, with its label prefix when it has one. Tests should pin down that the hook fires exactly once, after the script and log are whole on disk. They should also check that a run interrupted by failure never calls it.